The sender's command line does not behave like the other tools' (orvo-sim already uses the shared console conventions for help, version and usage errors). Several needs are also unmet. A --destinos file cannot give each clock its own command file. There is no way to list the targets that failed so they can be retried (--fallidos). The clocks cannot be sent the computer's current time (--hora-actual), and stdout lines cannot be timestamped (--marcas). Messages also echo user text verbatim, control characters included. The sender should match the other tools and cover these cases.

Today this file keeps its own option table, kOpciones, and its own loop in LeerOpciones. The loop splits "--name=value", finds the entry, checks that the value is present or absent, and reports problems through a QString out-parameter and a false return. Help and version are flags on OpcionesEnvio that the caller has to inspect. orvo-sim already goes through Consola::LeerLinea with a Consola::Opcion table and Consola::ErrorDeUso, so the sender is the odd one out. I want it on the same path. LeerOpciones then takes the Consola::Herramienta and returns std::optional<int>: a status when the tool should stop (help, version, or a usage error already printed), or nothing when it should go on. That lets the ayuda and version fields go away.

The Consola::Opcion setters take only the value and the error. So I build the table inside LeerOpciones and capture o in each lambda. That means Numero changes from a pointer-to-member to a plain int pointer. The serial lambda becomes AgregarSerie so the table stays readable. The plain string and flag options use Consola::Texto and Consola::Marca. The new --hora-actual, --marcas and --fallidos entries are one line each.

Every message that quotes user text now goes through f_Visible, and Destino::texto stores the escaped form, because texto feeds summaries and messages. Escaping it loses the original, which --fallidos has to write back exactly, so I keep the untouched text in crudo. AgregarSerie and LeerDestino set both fields. In Numero I also replace the chained .arg(...).arg(minimo).arg(maximo) with a single multi-argument .arg. With chaining, a value that happened to contain "%3" or "%4" would be substituted by the later calls.

Reading the --destinos file moves out of this file, which is why Codificacion and QFile are dropped and ArchivoDestinos.h is included. The reader there will probably need to fill the new Destino::guion with an absolute path when a line names its own command file. That part still needs writing and a look.

Validation order changes because the command file can now be missing on purpose. I collect the positionals, and more than one is "sobra un argumento". No targets at all comes first. If there is also no positional, the message is "falta el archivo de comandos"; otherwise it asks for a destination. If targets exist but there is no positional, every target must carry its own guion. The first one that does not is named in the error, using its escaped texto. More than one target still sets flota. I still need to check that LeerLinea handles "--" followed by a file name, since this loop used to do that itself, and that "-" for standard input comes through as a positional. The caller in main also has to use the returned status and stop reading ayuda and version.

Tests should cover these points:
- help and version return a status and do not require a file or a target;
- an unknown option, a missing value, and a value given to a flag are reported with the shared wording;
- --timeout with an out-of-range value gives the range in the message, and a value containing "%3" prints literally;
- a destination or serial path with a control character is escaped in texto and in errors, while crudo keeps it raw;
- no file plus targets that each have their own file is accepted, and one target lacking a file is named in the error;
- two positionals are refused.